Reading a whole row of a worksheet's cell store is slow. The only way in is a lookup of one cell at a time, so a tool that dumps or counts every cell in the used area looks up each column of each row separately. For each lookup it finds the row's vector and scans it again from the start to reach that column. We want a cheap way to visit one row's stored cells left to right, each with its column and the same value a single-cell lookup would give. The dump and count tool should then read rows that way.

Today FindCell calls Locate to find a cell's kind byte and value bytes, then decodes them into a TCellValue in the same function. The dump tool's WalkCells loops col from 0 to the smaller of RowColumnCount(row) and lastCol+1. It calls FindCell for every column, including empty ones. Each call locates the cell again, so a wide row costs far more than it should. The row vector is a sequence of groups. A byte with the top bit set is a gap: it advances the column by b − 0x80. Otherwise the byte is a count followed by a kind byte. A variable group (kVariableFlag) carries a 32-bit length after the kind byte and covers one cell. A fixed group holds count cells of FixedSize(kb) bytes each.

I'll move the decoding out of FindCell into a file-local DecodeCell(kb, v, out), so FindCell and a new walker share one decoder and the values cannot drift apart. The walker is TRowCells, nested in the store. It takes RowPtr(row), and its vector starts at kHeader with the length stored at kVecLen. A missing row leaves length zero, so Next returns false at once. Next keeps the state of the current fixed group (kind byte, size, cells left, value pointer) so that it can return one cell per call without holding a buffer. It skips gaps and decodes variable cells in place. I considered a callback-based walk, but a pull-style Next fits the tool's loop, which stops once the column passes lastCol.

Bounds need care. Before reading a group's kind byte I check that pos_ + 2 fits. A variable header must fit before its length is loaded. After a fixed group advances pos_ by 2 + b·size_, pos_ must not pass length_. Any of these failures calls InvalidXLateCode, as the decoder does. A fixed group with count zero just loops on to the next group. The store must not change during a walk, and the header comment should say so.

WalkCells will build a walker per row and hand onCell the column, row and value. AppendCellText then takes a ready TCellValue instead of looking it up. Tests should walk the long-gaps-and-long-groups rows and check the cell count and the columns at the edges, including column 16383. The random-writes test should check that each row's walk yields exactly the model's columns, with kind, style, number, string index and text equal to what FindCell gives.